The FOR statement compiler, like the other block-statement compilers, includes the frontend statement loop directly so it can compile nested blocks. This ties codegen to the driver layer. Shared headers such as compile errors, labels and symbols sit under frontend even though every layer uses them. Codegen should reach nested-block compilation without that dependency.

Right now CompileForStatement emits the top label, checks for a bare line end, then calls CompileStatementBlock through compiler/frontend/statement_loop.h before expecting "next". The direct include is what makes codegen depend on the statement loop. The other block compilers (DO, WHILE, IF, SELECT, and the SUB/FUNCTION/interrupt bodies) do the same. The statement loop is moving under driver, so codegen calling into it would mean a dependency pointing back up. Codegen already receives CompilerState, and the driver can install the block compiler as a callback on st.entries before compiling. The driver then sets compileBlock to CompileStatementBlock, which keeps the behaviour identical without any include edge.

In this file the call becomes st.entries.compileBlock(st). The includes for compile_error, labels and symbols move to compiler/base. The statement_loop include goes away. seams.h is replaced by compiler/codegen/assignment.h, probably because the FOR code still needs its assignment helpers. The main risk is an unset callback: anything that compiles a block without going through CompileProgram or ConnectDriverEntries would fail, so test harnesses probably need a look. A test should compile nested FOR/NEXT bodies and check that the assembly output is unchanged.